Batch commands such as record download and write-back give no per-terminal notice before each terminal is contacted. Users need a status line and a result line for each terminal as it starts, e.g. "1[Front]读取考勤记录..." or "恢复记录：1[Front]", so they can follow long runs.

Today a BatchHandler carries a name, its controls, an optional before step and the operation. The runner loops over the checked terminals, pausing on serial links and then connecting, but it says nothing about which terminal it is about to work on. The record commands want a line per terminal, and the wording differs. Download puts the terminal label first ("1[Front]读取考勤记录..."). Write-back puts it last ("恢复记录：1[Front]"). So I'll give the handler an optional start text holding a MessageRef and a labelFirst flag, defaulting to nullopt so every existing handler stays silent. The label position is data on the handler rather than something inferred from the handler's name.

The runner needs a helper, announceTerminal, that sets the status text and appends a ResultLine. It runs only for checked terminals and before the serial delay and the connect. In the label-first case the label is passed as the ResultLine's own label. In the label-last case the label is appended to the text. The CLI test should pin down the exact output lines for download and write-back.